When a caller stops waiting for an access-token refresh before its limit, for example a connect ended by the daemon's stop, the warning still says the refresh is "still under way after" the full limit in milliseconds. That misreports what happened and makes stop-time logs misleading. The log should state how long the caller actually waited. The unit test for a refresh whose caller goes away early should pin this down.

Today refresh_within spawns the refresh detached and races its completion against a steady_timer set to the limit. If no outcome is recorded, it logs "Access token refresh still under way after {} ms" with limit.count(). But the awaited expression can also end because the caller itself is cancelled, such as a local request dropped midway or a connect torn down by SIGTERM. In that case the log claims a wait of the full limit that never happened. My fix is to record a steady_clock time point just before the wait and log the elapsed milliseconds instead. I could try to tell cancellation apart from timer expiry, but the elapsed time is correct in both cases and needs no extra branch. When the timer does fire, the measured time is at least the limit, so the full-limit message still shows up in that case, possibly a few milliseconds over. The detached refresh still stores its answer, which the existing test already checks.

In the test ARefreshWhoseCallerGoesAwayStillStoresItsAnswer, I set manager->gateway_settings.request_timeout to 10s. The early-leaving caller then quits well inside the limit while the scripted Refresh answers at 300ms. I capture logs with the test LogCapture support header and expect exactly one "still under way after" line and none reading "after 10000 ms". I also keep the eventual check that the refresh token changed. A daemon-level test for SIGTERM during a connect's refresh probably makes the same check against the log.